The HTTPS admin server handles one connection at a time, and each connection can hold everyone else up. A client that stalls in the TLS handshake, trickles its body, leaves a connection idle or never reads its answer keeps the server busy for many seconds. The pause after a failed login also stalls other users. Connections should be served side by side, with each request answered as soon as it is complete. A hostile or slow client should only slow itself down. A failed login should delay only that client's own answer.

Right now `HttpsConnection::serve()` runs one request from start to finish on a blocking socket. `acceptTls` polls for up to 10 seconds and then calls `SSL_accept`. `readRequest` polls before every `BIO_read`, waiting 10 seconds for the first chunk, 30 for an upload whose length is known, 10 for a form post and 200 ms otherwise. `writeAll` pushes the answer through `BIO_write` in `kWriteSize` pieces. Before that comes dispatch. The socket also has 30-second `SO_RCVTIMEO`/`SO_SNDTIMEO` limits. The comment beside them says they exist so a stalled client "cannot hold the serve loop for ever", but it can still hold it for that long. The cause is that every wait happens inside the connection object, on the caller's thread.

I want the connection to never wait. It becomes a non-blocking state machine: handshake, reading, ready for dispatch, dispatched, held, writing, closing, done. The caller moves it along with `advance(now)`, asks `pollEvents()` what to poll for, and asks `wakeTime()` when to come back. `SSL_get_error` tells me whether OpenSSL wants POLLIN or POLLOUT. I drop the BIO filter chain and use `SSL_set_fd` with `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, because a retried write may come from a different address once the answer is a `std::string`. I could keep the blocking BIO design and only shorten the timeouts, but that still lets one client hold up everyone.

Time limits move into deadlines. The handshake gets `kRequestTime` from acceptance. Reading gets the same limit, extended in proportion to `bodyBytes()` at `kMinimumBodyRate` once the length is known, so a real upload can finish but a trickled one cannot stretch forever. A separate idle deadline keeps the old per-method distinction through `kUploadWait`, `kFormWait` and `kGetWait`. Writing gets `kAnswerTime`. After the full answer has been sent, I send close_notify, shut the write side and drain for up to `kLingerTime`. Dropping the connection immediately could reset it before the client has read the answer.

Dispatch moves out of the connection into a free `dispatch_request`, along with `build_response` and `not_found_response`, which build the answer as bytes. The controller then reports `answerDelay()` after a failed login. `respond` holds the bytes until the release time, so the penalty affects only that connection. The `bad_alloc` guard now covers dispatch too. If a port change returned 100 before the allocation failed, the result stays 100 so the listener still moves. Elsewhere, the serve loop probably needs rewriting to poll many connections and manage their wake times. The header needs the new stages and members, and the port preparer in the controller needs wiring to the listener.

The result codes must stay the same. A failed handshake is 4 and gets no answer, including when it runs past the handshake deadline. A timeout before any data counts as 1. A close before any data counts as 2. Both get the 404 answer, as they did before. A close or timeout after some data falls through to `finish(0)`, as the old loop did. The destructor sends close_notify only if the handshake finished, the result is not 4 and close_notify has not already been sent. I clear the OpenSSL error queue around every call, because stale errors would mislead `SSL_get_error`.

The tests should run real clients. An idle connection, a trickled body, a trickled handshake and a client that never reads must each leave other requests answered promptly. A complete request must be answered without waiting for an idle timeout. Failed logins from one address must slow only that address. A port that cannot be opened must leave the daemon serving on its old port. Timing bounds should be generous.